Removing subscriptions from the grouped subscription list costs more than it should. Every removal rebuilds the full URI key text of the member being dropped, only to find its own entry again. This matters when a connection closes or a predicate clears many subscriptions at once. Adding a subscription also builds more temporary objects than it needs to. Please make removal find a member's same-URI entry directly. Grouping, the ordering of members, and the sharing of parsed event data between subscriptions of the same URI must all behave exactly as they do today.

Today `addSubscription` finds or creates the group keyed by `getPathAndQuery()`. To do that it calls `emplace` with a freshly built `Group()`, which is discarded whenever the group already exists. It then uses `operator[]` on `byUri` with `uriKey(...)` to get the set of member numbers for that exact URI. If the set is non-empty, the new subscription shares its event with the first member of that URI. The members map stores only the `SubscriptionObjectPtr` against the number. So when `eraseMember` runs, it has nothing but the subscription. It has to call `uriKey` again, which builds a string out of the port and six length-prefixed parts, and then do a map lookup to reach the set it belongs to.

The cause is simply that the link from a member to its same-URI bucket is not stored. It gets recomputed on every removal. `removeIf` goes through `eraseMember` for each matching slot, so clearing a connection with many subscriptions pays for one key build per member. I want each member to carry that link. The members map will hold a small `Member` record: the subscription plus an iterator into its group's `byUri`. Because of that, `ByUri` needs to be a named type in the header.

An alternative is to store the key string itself in the member and look it up on removal. That still costs a map search and doubles the string storage. The code already relies on `std::map` iterator stability: `Slot` keeps a `Groups::iterator` into `m_groups`. A `ByUri::iterator` fits the same pattern. It is valid because inserting or erasing other keys never invalidates it. It is only erased in `eraseMember` once its set is empty, which means no remaining member still points at it. The group containing the `byUri` map lives in a map node and is never moved, so the iterator stays good for the member's whole life.

While I'm here, I'll use `try_emplace` for the group and for the `byUri` bucket. That keeps the iterator I need and avoids constructing a throwaway `Group`. I'll also reserve capacity in `uriKey` up front, sized from the path, query and fragment plus some headroom, so building the key doesn't reallocate repeatedly. `uriKey` is still called once per addition; that part is unavoidable.

Every place that read `members.at(n)` as a pointer now has to take `.subscription`. That covers the sharing lookup in `addSubscription`, the predicate in `removeIf`, `getGroupedList` and `getSubscriptionsOf`. I should probably also check `clear()` and any other member accesses in the file, and make sure nothing copies a `Group` in a way that would leave the stored iterators pointing into a different map.

A test should add several subscriptions that share path-and-query but differ in host, user info or fragment, so they land in one group under separate `byUri` buckets. It should then remove them in mixed orders, both via connection removal and via `removeIf`. After each step it should check that `getGroupedList` keeps addition order. Once the last member of a URI is gone, a new subscription of that URI must start fresh rather than sharing with a removed one. A new subscription of a URI that still has members must share with the lowest-numbered survivor.